Feeding samples to the core does nothing useful today. The sample ring exists, but samples handed in by byte or by word are dropped and the call always returns 0, so no edges are found and nothing reaches the finder or the decoders. Fed samples should be analysed. In buffered mode, each sweep should be run through every detection method selected in the flags, in the order the configuration gives. In streaming mode, samples should be handled as they arrive. Live capture depends on this, and so does measuring detection throughput per method on a realistic sweep.

Right now this file is only a placeholder. A bool records that the sample ring was "created", and both feed entry points ignore their samples and return 0. Sample storage and the element stream belong to their own modules, and the methods each need their own code. So this file should become the driver that ties them together: it buffers a sweep, decides when the sweep has ended, and runs the methods over it. The ring-creation stub goes away, and any callers of create_sample_ring or sample_ring_exists probably need a look so they use the real ring.

The driver has to know where the current sweep starts. I record the start as a sample number rather than a ring position, because a sweep can be longer than the ring. When the sweep is analysed, I clamp the start to the ring's oldest sample still held. A too-long sweep is then analysed as its last ABUFSIZE samples and never reads data that has been overwritten. The sweep runs from that start up to the read position.

The flags say which methods to run, and persistent().dorder says the order. I walk dorder, skip entries outside 1..kDetectionMethods, skip any method already listed, and skip methods whose bit is not set in the flags. Each method therefore runs at most once, in dorder's order. Flags of zero fall back to the default detection flags. Each pass pushes a scan-start frame and then runs the method. Two cases need care. First, the method can report a decode at a time-out element. Second, the scan-end frame itself can return 0 while passes remain. In both cases I push one more scan-end with passes_left set to zero so downstream sees the sweep finish, then return 0. Otherwise the answer from the last scan-end is returned, or -1 if no method ran.

Buffered mode uses a zero or negative count as the end of a sweep. Feeds before that only advance the read position past the available samples and mark the sweep as unprocessed. Then, at the end of the sweep, the passes run over the span. If an end of sweep comes with nothing new since the last one, the call returns -1 and does not re-analyse stale data. After the passes, the sweep start moves up to the read position.

Streaming cannot run several passes, so it picks one method: 5 if selected, else 4, else 1. Every sample is taken and stepped at once, using the level steppers with their decays or the derivative stepper with its threshold. The derivative step marks its element two samples back, so I clamp that marker to the oldest sample held and it never points at an overwritten slot. When a call finds no new samples and the sweep is unprocessed, I push a single scan-end, mark the sweep processed and move its start.

Tests need a reset hook that clears the ring, the sweep state and the detector. They should pin down a few things: methods follow dorder with duplicates and out-of-range entries ignored; zero flags use the defaults; a sweep longer than the ring analyses only the retained tail; a second end of sweep returns -1; an early decode ends with a zero-passes-left scan-end; and streaming emits exactly one scan-end per idle gap. The throughput benchmark over a full 8192-sample sweep exercises each method and the default flags through gradex_inwd.